In the browser build, Ctrl-C does not reliably stop a running program. The page's keys sit in one queue, and if the user has typed ahead until the program's key queue is full, the Ctrl-C byte waits behind them and never counts. While a program runs, the page's own key handling is also replaced. Once the run ends, every key is simply handed to the terminal, so the page's key rules are gone. Finally, an error thrown after the program resumes (a JavaScript exception or a trap) shows only in the browser console, so the page never learns that the run died.

Today `qv_listenToPage` pushes every byte from `onData` into `input.items`. `WebKeyboard::take` drains them into the key queue only as far as `KeyDecoder::room(queue_)` allows, and it returns as soon as `room <= 0`. A Ctrl-C typed after a burst of keys stays in `input.items` until the program reads its way down to it. For an interrupt that is backwards: the user presses it exactly when the program is busy and not reading. So I note Ctrl-C separately from the queue. When the data holds character code 3, `onData` sets an `interrupt` flag on the input object. A small `qv_takeInterrupt` reads the flag and clears it. `take` checks it first, before the room check, and sets `interrupted_`. The byte still goes into `items` as before. That keeps normal decoding unchanged; the flag only makes sure the interrupt is seen whatever the room. I still need to check that `interrupted_` is handled so that the same Ctrl-C, when it later reaches the queue as a key, does no harm twice.

For keys, `attachCustomKeyEventHandler` keeps one handler, and ours replaces whatever the page had. On close it is set to a function that always returns true. I would let the page hand over its own rule as `Module['pageKeys']`. Our handler calls it first and returns false when it refuses the key. The Alt keypad-digit logic only runs on what is left. On `qv_stopListening` the handler goes back to `pageKeys` when there is one, or to the always-true function otherwise. That way the page's bindings hold both during a run and after it. I read `pageKeys` once when listening starts. A page that swaps its rule mid-run would not be followed, and that seems acceptable.

For errors after a resume, the program's stack is unwound and rewound by Asyncify. A throw after a rewind surfaces in the promise from `Asyncify.whenDone()` and goes unhandled. Attaching a catch there when listening starts, and forwarding the error to `Module['onAbort']` when the page defines one, lets the page treat it like any other abort. I would rather not wrap individual call sites, since any resumed frame can throw.

This goes along with work elsewhere on keeping output from flooding the terminal: bounded unparsed output, yielding the thread to the page, and reading the clock less often. Ctrl-C also has to show on screen soon. The header comment on `take` should say that Ctrl-C is taken whatever the room. The comment at the top of the listener needs to mention both the separate Ctrl-C note and `pageKeys`.

A test should fill the key queue, send Ctrl-C, and check that the program ends with status 130. It should check that a key refused by `pageKeys` never reaches the program, and that the page's rule is back in place after the session closes. A throw inside a resumed run should reach `onAbort`.